The model-checker cache can only hold a checker or release it. Nothing can read the cached checker back, so the model-loading and simulator handlers cannot reuse a checker that was already built. Every request rebuilds one instead. Callers need to get the held checker, or null when none is cached.

Today ModelCheckerCache offers isEmpty and hold. It keeps one counted base::Ref<base::Object>, and its comment says that nothing fills it until the server builds checkers. The new ensureModelChecker in engine_checker.h has to return the cached checker when there is one and build one only when there isn't. To do that it must read what the cache holds. I'm adding a const get() that returns the raw base::Object* from the Ref, or null. It returns a raw pointer rather than a Ref because the cache keeps ownership, and the caller only borrows the checker for the request.

I keep the cache typed on base::Object rather than EngineChecker, so the cache stays free of engine types. ensureModelChecker will probably cast the result back to EngineChecker itself. The class comment needs updating so it points at the adapter and ensureModelChecker instead of saying nothing fills the cache. A test should hold a checker, check that get() returns the same pointer, and check that an empty cache gives null.